Three shell test files each define their own fake disk that fails on purpose: a flaky files wrapper with a bad-sector read and a full-disk write, and two separate full-disk wrappers. Each one restates the whole Files interface and its own write-limit logic, and they have already drifted apart. One splits the write budget across the whole disk, another gives every opened file its own budget, and only one passes through chmod and links. I want a single shared test double that all these tests use, so that simulated disk failures behave the same everywhere and new tests can use it without copying it again.

Today this test file defines a local FlakyFiles class over FakeFiles. It forwards every Files call, plus the Chmoder and Linker calls, to the fake. On OpenFile it wraps the result in a Flaky file. writeRoom is an optional byte budget shared across the whole disk, and a write larger than the remaining room writes the part that fits, sets the room to zero and returns a "no space left on device" PathError. badRead names one file whose reads are capped at readRoom bytes, then fail with "input/output error". Two other shell test files carry their own FullDisk classes with nearly the same Write logic and the same forwarding boilerplate.

The problem is duplication that has already drifted. The sort test's FullDisk keeps one room_ on the disk, so it behaves like this file's writeRoom. The third file's FullDisk copies room into each ShortFile, so every opened file gets a fresh budget. Neither of those implements Chmoder or Linker. None of this is what the tests are about, and every new Files method means three edits.

I move FlakyFiles into the hollin testing directory next to FakeFiles, in its own header under hollin::testing, and keep the public knobs as they are: writeRoom, badRead, readRoom. This file then needs only the include and a using declaration, so its tests stay untouched. I keep it taking a FakeFiles& and not a generic Files&. The Chmoder and Linker forwarding needs those interfaces on the target, and every caller passes a FakePlatform's files anyway. I could instead have kept FullDisk as a thin subclass or a separate helper. But a full disk is just FlakyFiles with writeRoom set, so one type is enough.

The sort test becomes a FlakyFiles over base.files with writeRoom set to 5. For the second run it raises writeRoom to 1000 on the same object, where it used to build a fresh roomy wrapper. That is equivalent, because the budget lives on the disk object. The third file's Fixture turns its unique_ptr<FullDisk> into a FlakyFiles member built from world.files, and sets writeRoom from the optional room. When there is no room, writeRoom stays empty, so writes are unlimited and the wrapper is harmless to route through. The fixture's shell construction probably still needs a look to see whether it should always use the disk.

The edge case I must check is that third file's change of meaning. It moves from a per-file budget to a disk-wide one. Any of its tests that open several files for writing under a limited room could now fail earlier than before. I need to read those tests and adjust the room values where a test leaned on a fresh budget per file. A test that opens only one output file is unaffected. Exact-fit writes must also keep succeeding, which holds because the shared logic fails only when writeRoom is strictly less than the data size. An empty writeRoom must mean no limit.

For testing, the existing suites are the check: the flaky-read and full-disk tests here, the sort-into-itself test with its status and leftover-file assertions, and the third file's fixture tests should all pass unchanged. The build target for the new header needs its dependency added for each of the three test targets.